The test FileNameThatIsNotUtf8NamesItsFolder creates a file whose name is not valid UTF-8. The temporary folder's own cleanup cannot remove that file, so it is left behind on disk after the test. The test should clean up after itself so runs do not leave stray files.

Right now the test builds a path in `bad`, creates the file with `::open` using `O_CREAT | O_EXCL`, closes the descriptor, and then runs the save against `m_store`. Nothing in the test removes that file afterward. It relies on the temporary folder's teardown. That teardown probably goes through Qt's QString paths, so it cannot name or delete a file whose bytes are not UTF-8. The file stays, and so does its folder.

I'll put a `qScopeGuard` right after the `::close`. It calls `::unlink(bad.constData())`, the same raw bytes used to create the file, so no decoding is involved. The guard also runs when a later `ASSERT` fails and returns early, which a plain unlink at the end of the test would miss. I place it after the `ASSERT_GE(fd, 0)`, so it only exists once the file does. This needs the QScopeGuard include. A good check is that the temporary folder is fully gone after the test.